Every failure the download engine reports carries a finished English sentence, written deep inside the fetch code. The window cannot phrase these consistently, cannot say which file or which piece a failure concerns, and cannot translate them. Some facts are also buried in prose or dropped, for example the byte counts of a short body. The engine should report what went wrong as a kind of cause plus its plain facts, and the window should turn that into the words people read. What users see should stay the same or get clearer.

Today `Attempt::fail` takes a reason and a `QString`, and every failure site in the attempt writes its own sentence: the unwanted body, the web page sent instead of the video, the playlist over its size limit, more bytes than announced, no answer, a short body, no free name, answers that do not add up. The short-body text is even built with `.arg()` from `received` and `expectedBody`, so those numbers only exist inside the prose. The playlist message spells out "8 MB" next to a check against `streams::MaxPlaylistBytes`, so the sentence and the limit can drift apart.

The HTTP loop and the small-body fetch are moving to failures built from a `net::Cause` plus a detail. A new table of failure texts for the window turns a cause and its facts into the sentence, so this file has to stop speaking English too. For each site I pick the cause that matches the old sentence: `Cancelled`, `WebPage`, `PlaylistTooLarge`, `MoreThanAnnounced`, `NoAnswer`, `NoFreeName`, `AnswersDisagree`. The `net::Reason` each site uses stays as it is, so any code that branches on the reason behaves as before.

`fetchOnce` has a subtler problem. When the exchange itself fails, it calls `a.fail(out.failure.reason, out.failure.text)`, which builds a fresh failure from those two fields only. Anything else the lower layer filled in is probably lost on the way, such as the HTTP status, a Retry-After wait, the new cause and detail, or a redirect count. With causes, passing only the text would be plainly wrong, so I am adding `failWith`, which takes a whole `net::Failure` and keeps it intact. `fail(reason, cause)` stays as a one-line shorthand built on it, so most sites remain short. I prefer two small entry points to one overload that takes either a cause or a failure, because at the call site it should be obvious whether a failure is being made here or passed through.

The short body is the one site with numbers. I use `net::Failure::sized` with `BodyShort`, the received count and the announced count, so the window can word it and the counts stay readable as data. In `retryInRow`, a cancelled wait now uses `net::cancelled()` instead of building a cancelled failure with an ad hoc lowercase text. That gives the same shape the window's table already expects for "Cancelled.". The head callback's refusal keeps its explicit `Reason::Cancelled` with `Cause::Cancelled`. Both branches in `fetchClaimed` that end in `AnswersDoNotAddUp` share the single cause `AnswersDisagree`, as they already share one sentence.

Some things need a look elsewhere. Every cause used here must have words in the window's table, and the test that every cause has words should catch any gap. The playlist wording there should come from the same limit rather than repeat "8 MB" as a literal. Any other place that still reads a failure's `text` to show it is probably wrong now and needs checking. The stream and split paths return their own failures, and I leave those to their own files.

For tests, the text table is covered by its own rows. For this file I want to pin down three things. A short body yields `BodyShort` with both byte counts set. An HTTP error from the exchange reaches the caller with its status and cause unchanged after passing through `fetchOnce`. A web page answered with a 2xx status gives `NotTheVideo` with `WebPage`.